A hole number that cannot name a project folder is accepted when it is typed into the control panel. Examples are one with a slash, a path separator such as "../ZK", or a character Windows forbids in file names. The problem only surfaces later, when starting a run fails with a vague "工程文件保存失败，请检查磁盘" disk error. Such hole numbers should be refused as they are entered, with a message naming the problem, and the previous hole number kept.

Today PanelSettings::SetRunSettings copies any hole number straight into settings_. The acquisition test that checks refused starts expects "../ZK" and "ZK/02" to fail only at run start, with the generic project-save message. That blames the disk for what is really a naming problem, and it leaves the bad value sitting in the settings. I want the check at the point of entry. SetRunSettings should return bool and, when HoleNumberRefusal gives a reason, tell that reason through the prompter and return false without changing anything. Acquisition forwards the result. MainWindow's holeNumberEntered handler puts the kept hole number back into the panel when the entry is refused.

With that check in place, the two separator cases in RefusedStartsLeaveNoRunAndTheNextStartWorks can no longer reach a start, so they come out of that table. Their coverage moves to a new FieldFaults test. That test feeds each forbidden character, including a control character, and confirms a single character prompt each time while the previous hole number stays in place. It also checks that a 65-character name gets the length message, that ".." is refused, and that a 64-character name is accepted and goes on to save its project without the disk message.